The barcode window test that clicks each help button answers the long-message dialog by queuing a zero-delay timer, which depends on the dialog running its own event loop. That makes the test depend on timing and unable to see if a click never opens the dialog. The test should answer each run of the dialog directly, read its title and text, and fail if any expected run did not happen.

Right now HelpButtonsShowTheirTextsInTheLongMessageDialog fetches Long_SMS_Dlg::defaultInstance() and, before each of the eight help-button clicks, schedules a QTimer::singleShot(0) on the dialog. That callback reads _Msg_Title and _Msg_Val and clicks ok_button, which only works while the dialog spins its own loop. If the dialog isn't opened, the timer still fires later, or just sits in the queue. Either way the test has no direct proof that each click produced a run.

The other tests are moving to the modal seam. Here the fixture probably offers a modalScripts queue that its handler drains, one script per modal run. So for each button I push a script that takes the shown QDialog and qobject_casts it to Long_SMS_Dlg. If the cast fails it returns 0 and does nothing else. If it succeeds it records the title and text, clicks OK and returns dialog->result() as the exec code. I capture the dialog from the argument and no longer from defaultInstance. After the loop I expect modalScripts to be empty, so a button that opens nothing leaves a script behind and fails the test. The existing checks of the eight titles and texts stay as they are. The QTimer include then goes away.